The helper that checks a bus payload's type name and casts it is written twice: once in the server stanza code and once in the task stanza code, and the two copies differ in detail. The check should live in one place so both follow the same rule and stay in step.

Today this file keeps its own PayloadAs in an anonymous namespace. It compares IMessage::GetTypeName with qstrcmp and then uses static_cast, because payloads cross library boundaries where RTTI does not work. Another file in the tasks code has its own const version built on std::strcmp. The two do the same job with different constness and different string helpers. I plan to drop the local copy, include plugins/xmpp/tasks/StanzaOutcome.h and bring the shared template in with using Stanza::PayloadAs, so every call site keeps its spelling.

The shared version probably has to accept both const and non-const payloads, because this file passes IMessage* and expects T* back. I still need to check its signature before I rely on it, along with how it handles a null input and a non-matching name. The other file's local copy also goes, and its cstring include with it. A test should pin down that a matching type name yields the cast pointer, that a different name or a null payload yields nullptr, and that this holds for both const and non-const callers.